The paste-cut test for the worksheet display needs a whole CalculatorDialog and a MemoryPrompter just to see whether a paste was cut. The display should stand without the calculator logic, and it should report a cut paste itself. The test should check only the display and what it reports.

Today DisplayEdit keeps a CalculatorDialog pointer, set through SetContextMenuSource. It uses the dialog for its context menu and for saying on the help line that a paste was cut. So the test has to build a MemoryPrompter and a CalculatorDialog and then look for "Pasted the first" in helpText(). That ties the widget to the logic. I am moving the menu building to CalculatorWindow and having the display emit signals instead. pasteCut carries the message, and contextMenuRequested carries a global position. The window sends pasteCut on to ShowHelpText, so users still see the same help line. Because the window no longer sets onHelpText or the menu source, its destructor has nothing left to undo.

In the test I connect to pasteCut and capture the message in a lambda. I compare startsWith("Pasted the first") with the expected cut flag. The existing checks on TextLength and Text against clip.left(pasted) stay as they are. When a paste is not cut, the message must not start with "Pasted the first", so the signal should not carry that text for a paste that fits.